The code that appends the C16 bias step carries its own copy of two things that other GEMM-append and memory-allocation code also writes out by hand. One is the "window" that spans a set of SRAM arenas, from the smallest base to the largest limit. The other is the full field-by-field record for a resident home and for an exchange-staging slot. Each copy can drift from the others. I want the bias path to use the same window and record construction as the rest of the scheduler, with addresses, lifetimes and error behaviour unchanged, so the memory code has one definition of each.

Today this file defines a private `Window` struct holding a base and a limit. `window_of` fills it from a span of `MemoryArena`: `{}` when the span is empty, otherwise the minimum `base` and maximum `limit` across the arenas. `append_bias_f16_c16_in_arenas` computes this window and passes it to `validate` and `place_biases`. Separately, `place_biases` builds each resident bias home as a literal `Allocation` living from 0 to `END_OF_PROGRAM` with kind `Home`. The staging loop builds each exchange slot as a literal living from `phase` to `phase + 1` with kind `ExchangeStaging{phase}`.

The same hull logic exists in at least two other places. The appended blocked-GEMM planner has its own `Window` and a two-span `window_of`, and `find_free_region_in_arenas` computes it inline with `ranges::min`/`ranges::max`. The staging literal also appears in the prelude builder. I am moving the hull into the memory code as `arena_hull`, which takes an initializer list of spans so the planner's resident-plus-transient case fits too. It returns a plain `MemoryArena` rather than a new struct, because a window is just a base and a limit. I could keep a per-file wrapper around it, but then every caller would still carry its own type. I am also pulling the two allocation shapes behind `home_allocation` and `staging_allocation`, which take the tensor, tile, address, size and the live range.

The empty case has to stay the same. The old `window_of` gave base 0 and limit 0. `arena_hull` returns `MemoryArena{}` when nothing is present, which should give the same zeros if `MemoryArena` has default zero members, and I want to confirm that. The hull itself is identical: the minimum base and maximum limit, taken independently. For staging, the old literal tagged the kind with `phase`, which equals `live_from`. I still need to check that `staging_allocation` builds its `ExchangeStaging` kind from `live_from`, otherwise exchange slots would carry the wrong phase. `home_allocation` must produce kind `Home` with the live range I pass, here 0 to `END_OF_PROGRAM`.

In this file, `validate` and `place_biases` change their parameter type from `Window` to `MemoryArena`, and the local struct and helper go away. Elsewhere, the other files drop their own copies, and `clip_to_window` leaves the `memory` namespace so the planner can call it. The planner's old `clip` clamped the end to the 32-bit maximum before clipping. `clip_to_window` uses `saturating_end`, so that equivalence at the top of the address space deserves a look.

Tests should check that bias homes and staging slots keep the same tiles, addresses, sizes, live ranges and kinds as before, including the phase recorded on each staging kind. They should also cover arenas with gaps, where the window is wider than any single arena, and an empty arena list.